In the telemetry parsing test table, the row that feeds "998.5" into a field expecting an integer has a label worded differently from its neighbours. Rename it so the row labels read consistently and the failing case is easy to spot in test output.

The row feeds telemetry(20, "998.5") and expects fullWith(" 998 ", " 0 "), meaning the field that otherwise reads 998 reads 0 instead. Its label, "telemetry integer with fraction 0", is phrased unlike the nearby rows, such as "telemetry state beyond 8 bits 0", which follow a terse subject-condition-result pattern. These labels probably serve as data-tag names in the test report, so consistent wording makes results easier to scan. Where other rows or files might refer to this label still needs a look.

I change only the label to "telemetry integer fraction 0". The input, the expected output and the other rows of table() stay as they are, so test behaviour does not change. Before keeping the new name I should confirm it does not clash with another label in the table, because some test frameworks reject or confuse duplicate data tags.